Two things about screens that cover others need fixing. When a command is refused because something covers the screen, the refusal should name the cover by the title the reader sees: "the screen \"Twitter Info\"" or "the web page \"Subscribe\"", not a bare view class that means nothing to a script writer. This should hold for the ad's page with either ad type. Also, once the ad's page is closed and sliding down, it should cover nothing: commands reach the screen beneath, the page's own Close is out of reach, and the page leaves the window when the slide ends.

Today the cover test runs each case with the same arguments: home, script from standard input, and the example's own ad type. Each case gives the opening steps, the command that would reach beneath, the refusal text and what must still show on the last screen. The refusals it checks name covers such as ActionSheet or ImagePickerView. For covers that are named views, that reads fine. For a screen whose view is a plain one, such as the Twitter login screen or the ad's landing page, the name the host gives is probably the view class or something generic. The reader would only know it by its title, so the refusal should use the title.

I want the refusal to say "the screen" plus the title for a plain view with a title, and "the web page" plus its title where the cover is the web page. The ad case has to be checked under both ad types, because the page is built differently for each. With the default type the printed screen shows the page's url, and the tab refusal names "the web page \"Subscribe\"". With admob the printed screen shows AdMobWebView, and the back refusal still names "the screen \"Subscribe\"". So each case gets an optional ad type, null meaning the example's own. When it is set, the run passes `--ad-type` with that value. The older cases keep their argument list unchanged.

The second problem is closing the ad's page. It slides below the screen, and while it animates it probably still counts as the top cover, so commands get refused with " is under ". One easy fix is to take it out of the window at once on Close, but then the slide never shows. Another is to keep it covering until the animation ends, but then every script needs a wait after Close. Instead, I'll treat a page that is being dismissed as covering nothing at once. Its controls, now out of sight, are out of reach, and it leaves the window when the slide finishes.

The new test must cover both places the strip appears. From the first screen, after tap ad and Close, `tab World News` then `tap 0` must reach the story "Port cities meet to share flood defences". From a story, `press down` then `back` must come back to "Top Stories". In both, nothing on standard error may say " is under ". A second `press Close` after those steps must be refused with "nothing on the screen is titled \"Close\"". That refusal is also why the run ends with status 1.

After `wait 1.5` the printed screen must no longer contain "\"Close\"", which shows the page really left the window instead of lingering off-screen. I should still check how the dismissal animation's end removes the view, so that a page closed twice, or a strip tapped again during the slide, does not leave a stale view behind.